Feeding the shell decoder a stream split into pieces can make it read past the end of a piece, for example when a packet header finishes exactly at a piece boundary. The split-feeding tests never notice, so such overreads slip through. Tests should expose them, and the decoder should stay within each piece.

Today FeedInPieces hands the decoder pointers into the one contiguous `stream` string. A read past `cut` lands in the next piece's bytes, which is valid memory and possibly even the right data, so neither a sanitizer nor an assertion complains. I will copy each piece into its own `std::vector<std::uint8_t>` through a small local lambda, so a piece's end is the end of an allocation and an overread gets reported. Copying costs nothing that matters in a test. An empty piece, such as a cut equal to the previous one or to `stream.size()`, becomes an empty vector whose `data()` may be null, so `Feed` must handle a size of zero.

On the decoder side, after the header is assembled and `remaining_` is set, the code continues only when `remaining_ == 0`. Otherwise it falls into payload handling straight away, probably even when no bytes are left in this piece. I will continue unconditionally, so the loop checks `size` again before touching the payload. A test should split the stream at every offset, especially right after a header, and include a `kExit` packet.